The simple value lists (cardinals, singles, doubles) and the three integer-and-single record lists each spell out nearly the same members on their own: add, insert, read with a fallback for a bad index, compare, find, and sort ascending. The copies drift. The doubles list, for example, repeats everything even though only its rounding differs. I want each shared behaviour written once, so a fix lands in every list at the same time. The public classes, their names and what callers see must stay exactly as they are, including the zero or cleared result for an invalid index.

Today TCardinalList, TSinglesList and TDoublesList each derive straight from TUsefulBaseListSorts. Each declares its own constructor, AddOne, InsertOne, GetAValue, ComparedValues, Find, IndexOF and SortAscendingDefault. The bodies differ only in the holder type and the comparer. TIntegerAndSingleList, T2LongintAndSingleList and T3LongintAndSingleList do the same with AddOne, GetOne, SetOne, IndexOfSingle and SortAscendingDefault, and add only their own IndexOfInteger... scans. The implementation file carries one sort function per holder, such as SortSinglesItems, SortDoublesItems and Sort2LongintAndSingles, plus a PlainScan helper for the linear lookups.

The holders already carry their value in a member named `data`, and the holder header is moving to templates of its own. So I can write two class templates keyed on the holder: TNumberList and TRecordWithSingleList. Each takes its value type as decltype(THolder::data). The numeric list then needs only one spot that depends on the type: the three-way compare. Overloads of a CompareValues function for Cardinal, Single and Double cover that, and pick the right compare by type.

I could make the public lists plain aliases of the template instances. I keep them as small classes deriving from the templates instead. The holders stay distinct classes for a stated reason, and other code probably forward-declares or names these lists. Separate classes keep that working and leave room for the extra members. TDoublesList is the one that differs. It rounds every value to single precision before adding or looking it up. It keeps its own AddOne, InsertOne, Find and IndexOF, which hide the template's. It inherits GetAValue, ComparedValues and SortAscendingDefault. To add the rounded value without copying the order check, the template offers protected AddHolder and InsertHolder, which do the AddItem or InsertItem and then the CheckOrderAround. The template's AddOne becomes a one-liner over AddHolder. For the record lists, a protected FirstWhere replaces PlainScan inside the header. It skips unassigned slots via IndexAssignedOK and hands the matcher the record from GetOne. Then IndexOfSingle, IndexOfInteger0 and the rest become short predicates. They stay linear and exact, and they do not yield.

There are edge cases to keep. GetAValue must still return 0 for an invalid index, and GetOne a cleared record. SetOne must still ignore a bad index. The singles list header said 0.0, and that is the same zero. A list marked sorted keeps that mark only while AddOne or InsertOne preserve the order. The hiding in TDoublesList is only hiding, not overriding, because the template members are not virtual. If anyone ever calls AddOne through a TNumberList<TDoubleHolder> reference, they would skip the rounding. Nothing should do that, but it is worth a comment or a check.

The member definitions live in the implementation file, so it probably needs explicit instantiations for TCardinalHolder, TSingleHolder and TDoubleHolder, and for the three record holders. Without them the link will fail. The old per-holder sort functions go, and any remaining callers need a look. The header also needs <memory> for std::unique_ptr in the protected signatures.

Tests should pin down the behaviour per list. Check the zero or cleared answer for an out-of-range index. Check that ascending sort works on the value, and on s for the record lists. Find and IndexOF must find values in the cardinal and singles lists, and in the doubles list after single-precision rounding, including a value that rounds. The IndexOf... scans should return the first matching index or -1. Finally, the sorted flag should survive an in-order AddOne and be cleared by an out-of-order InsertOne.